The tool DLL reports halts by calling back on its own thread. That callback searches the live-device list and then acts on the device it finds. Meanwhile the host thread adds and removes devices on the same list with no coordination. A device being created or torn down while a halt arrives can corrupt the list or leave the callback using a device that is gone. The list needs to be usable from both threads, and a found device must stay alive while the callback acts on it.

Today TrefList is a bare vector. Add pushes onto it, Remove erases the first match, FindByToolHandle scans it, and Count reads its size, all with no synchronisation. TgenericMpDevice adds itself in its constructor and removes itself in its destructor. Both run on the host thread, while NativeHaltCallback looks up the device by tool handle on the DLL's thread. A lock on every member fixes the data race on the vector. It does not fix the lifetime problem, because FindByToolHandle returns a raw pointer after the lock is dropped. The destructor can then run Remove and finish before the callback calls NoteHalt.

So I'm adding a mutable mutex and a template, WithDevice, that finds the device and runs the caller's action while still holding the lock. The callback then does its dynamic_cast and NoteHalt inside that action. To avoid taking the lock twice I'm splitting the scan into a private FindLocked, which the locking FindByToolHandle and WithDevice share. The action must stay short and must not touch the list again, or it will deadlock. NoteHalt only stores atomics, so it is fine.

A test should race device construction and destruction against repeated WithDevice calls, and it should check that an unknown handle returns false without running the action.